When a message with a count has no translation, as in English or under --json where nothing is translated, the disc summary prints the source text as written: "1 title(s)", "a chapter every 1 minute(s)", "(3 cue(s)". The output should read as plain English instead: "1 title", "2 titles", "1 cue", and "a chapter every minute" rather than "every 1 minute". Translated languages should keep their own plural forms. Script readers of the --json output should get the same English under every locale.

In printDisc, the title count, the chapter interval and the cue count each go straight through QCoreApplication::translate with a count. When a translation exists, its plural forms apply. When none does, Qt only puts the number in place of %n and leaves "(s)" untouched. That is why English and --json output show the parenthesised plurals. The ", %n left out" text has no "(s)", so it can stay as it is.

I'll route these three strings through the shared counted helper, which the other counted messages across the project are moving to as well. It calls translate first. If the result equals the source with only %n filled in, it takes that as untranslated and produces the English form itself: "(s)" becomes "s" unless the count is 1. An optional singular replaces the whole text when the count is 1, and I'll use that to give "a chapter every minute". Titles and cues need no singular. Rewriting "(s)" in a separate step after translate, at each call site, would repeat the untranslated check everywhere, so I'll keep that logic in one place. Because translate no longer sees the literal at these calls, each source text is wrapped in QT_TRANSLATE_N_NOOP with the "Terminal" context so lupdate still collects it. One edge case: a translation that matches the source exactly would be treated as untranslated, which is probably harmless.

Tests should check the printDisc output with no translator loaded. One title should print "1 title", two should print "2 titles". chapterMinutes of 1 should print "a chapter every minute", 2 should print "a chapter every 2 minutes", and 0 still "no chapters". A single cue should print "(1 cue".